The SMS settings live in loose program-wide variables. The account-settings loader in core fills them, and tests poke those variables directly. Nothing in the SMS code owns loading them, so there is no clear answer to three questions. Where does the gateway kind from config.ini come from? What happens when the settings table cannot be read? Does saving a row disturb the gateway kind? I want the SMS module to load its own settings from the database row and config.ini in one place, with that behaviour defined and covered by tests. The core loader should then only handle the on/off switch.

Today the settings test calls ApplySmsConfig to push a row's values into globals. It then sets SmsGatewayKind by hand and reads everything back through CurrentSmsSettings. That function copies fourteen separate globals (SmsSendType, SmsTemplate1 through SmsTemplate6, SmsGatewayKind and the rest) under SmsSettingsMutex. The test also pulls in core/smshooks.h. The core account-settings test shows that LoadAccountSettings currently fills these SMS values too: it checks SmsCompanyShortName and the templates, and it drives the sender state. So SMS configuration is split between core and sms/, and the test has to know about the globals.

The fix is to let sms/ hold one SmsSettings value, read on the GUI thread, replacing the mutex-guarded globals. A new entry point, LoadSmsSettings(db, appDir), reads the sm_smsconfig row and the gateway kind from config.ini. SetSmsSettings replaces the whole value, which is what tests want for a known starting point. ApplySmsConfig stays as the path a saved row takes. I considered having ApplySmsConfig also take the gateway kind from the passed struct. I don't want that, because the kind belongs to config.ini, not to the row, and a save from the settings dialog must not reset it. So ApplySmsConfig copies the row's values and keeps the held gatewayKind. The send-window check becomes a pure function of kind and time instead of reading a global. LoadAccountSettings is left with only SmsEnabled and the state text.

The edge cases need to be decided explicitly. With no config.ini, the kind should be 0. With an [Other] section containing SM_WebType=1, it should be 1. If the table cannot be queried, the previously loaded values should stay, but config.ini should still be read, so the kind comes out fresh. An empty table is different from an unreadable one: no row means the values go empty, so accountName ends up empty. A failed save should log the caught DbError rather than swallow it silently.

Other code has to follow. The windows test uses SetSmsSettings with a default-settings helper instead of assigning globals, and it no longer includes smshooks.h. The core settings test drops its sender-state and send-window cases, and now checks only SmsEnabled and that the gateway and balance texts are left empty when SMS is on. Other callers of the old globals and of smshooks.h probably need a sweep. That includes the sender and the main window; I still need to check them.

In this test file, snapshotAndApply should set gatewayKind to 1 through SetSmsSettings. It then applies a row with a new signature and kind 0, and asserts that the signature changed while the kind stayed 1. A new test should cover the loader against a TestDb. After updating the row, it checks sendType 2, defaultTemplate 5, accountName "user", the seeded company short name, a first template containing "<收费明细>", and kind 0. It then writes config.ini and expects kind 1. Next it renames the table away and expects the values kept and the kind back to 0. Finally it restores the table, deletes the row, and expects an empty account name. Each test ends by resetting to a default SmsSettings so later tests do not inherit state.